A driver that shows or inspects a dialog can get its template, but it cannot tell which module the template came from. The dialog's pictures live in that module's resources, so a driver cannot load them. Dialogs should remember the module they were built from, and drivers should be able to ask for it.

Today the dialog Window keeps a pointer to its DialogTemplate, its parent and its proc. The module passed to DialogBoxParam and CreateDialogParam is only used to find the template and is then dropped. ui_detail::CreateFromTemplate never receives it, so nothing downstream can resolve resources such as pictures. A driver could call FindDialogTemplate again, but it would have to guess the module, and that is exactly what is missing. Storing the module next to dialogTemplate on the Window is the direct fix. It defaults to nullptr, like the template field, and is meaningful only for dialogs, not controls.

The CreateFromTemplate signature gains a module parameter. Both call sites in DialogBoxParam and CreateDialogParam need updating, and any other callers probably do too; I still need to check. A public GetDialogModule accessor will mirror GetDialogTemplate. It returns nullptr for a dead handle or a non-dialog. Tests should check that a dialog opened either way reports the module it was opened with, and that a control or a destroyed dialog yields nullptr.